Rasterizing a shape whose coordinates are enormous (say ±1e30) is pathological today. The row loops for boxes, ellipses and polygons walk every row the shape spans, not just the ones that can land on a canvas. A stamp also records runs for all of those rows and columns, so memory and time grow with the shape, not the picture. Pattern masks built from library shapes with extreme points hit this. Drawing should cost no more than the visible area, and a huge shape should still show correctly wherever it overlaps the canvas.

Right now ScanBox, ScanEllipse and ScanPolygon each take their row span straight from the geometry: FirstCentreFrom(top) to FirstCentreFrom(bottom), or the polygon's minimum and maximum y. They call emit for every row in that span. For FillBox, FillEllipse and FillPolygon the emitted runs go to FillRun, which probably discards rows off the canvas. Even so, the loop itself still runs once per row of the shape, and for a shape reaching 1e30 that never finishes in practice. Stamp::AddBox and its siblings are worse. Stamp::Add puts a run vector into runs_ for every emitted row and keeps the full column range, so a huge shape means a huge map before Draw ever clips anything.

The scanners can't know what is visible, so the caller should tell them. I'll give each scanner a half-open row range and clamp y0 and y1 to it before looping. For direct canvas fills the range is {0, canvas.height}. Clipping only inside FillRun, or only in Stamp::Draw, is too late, because the row loop and the stamp's storage have already paid the cost. Clamping inside the scanners also means an empty intersection leaves y0 >= y1, and the loop just doesn't run.

A stamp has no canvas of its own. It is built once and put down at arbitrary offsets, so its bound has to be a radius around its origin. I'll give Stamp a reach_ set by its constructor, with a large default of 1 << 32 so existing uses behave as before for any realistic size. The stamp scans pass rows {-reach_, reach_}. Columns need the same treatment, since a box 1e30 wide emits a single enormous run per row. So Stamp::Add clamps begin and end to [-reach_, reach_) and drops the run if nothing is left. The reach only has to cover the canvas: a stamp drawn anywhere on a canvas no larger than reach shows exactly what an unclipped one would.

Per-row work stays correct under clipping. The ellipse still computes dy from its true centre and radius, and the polygon still takes min_y and max_y over all points; only the range of rows visited shrinks. The crossings for a row far inside a vast triangle are still computed in double from the real edges, so the even-odd pairing is unchanged.

The pattern mask generator needs adjusting to use this. Its Geometry builds a Stamp, which now has to be constructed with a reach based on the canvas size. So the canvas_w and canvas_h computation and the too-large check have to move before Geometry is built, and the stamp can get canvas_w + canvas_h as its reach. Because the check now runs before geo.g exists, the gap test becomes settings.gap_mm * p > kMaxCanvasSide. I'll put stamp first in Geometry so it can be set by a designated initializer, and give kind a default since it is assigned right after.

Tests should pin both layers. In the rasterizer tests, a Stamp with reach 100 gets a triangle spanning ±1e30 in value 3 and a box from -1e30 to 1e30 across one row in value 4. Drawn at (10,10) on a 50×40 canvas, exactly one row of 50 pixels should be 4 and all the rest 3; the test must also finish quickly. For pattern masks, a library shape with points at ±1e30 that leaves room for no row should produce an ok result with the mask entirely background.